In HTML mode the logger's bookkeeping and its output disagree. When the logger is below its threshold, the teardown should write no closing markup at all. Today it can still emit the open span, the open block and the end of the document, even though nothing else reaches the sinks while silenced. The remembered text colour should also be back at the default once a block is closed or the log document has ended. Otherwise later output and tests see a colour that nothing shows. The colour handling should read as one clear path per mode so these rules can be checked.

Right now writeText runs emitText and then endText. When the block colour is not the hold state, endText resets the colour through the public putControl. putControl, setColour and setBlockColour each take the recursive lock and test the level again, and putControl forwards to setColour or setBlockColour, so internal steps keep going back through the public entry points. Because the lock is recursive this works, but there is no single place where "the lock is held and the level test has passed" is true. That matters for the teardown. writeClosingMarkup takes no arguments, so it probably writes the closing span, block and document end whatever the level is.

My fix is to split every public operation into a thin wrapper and an inner step. The wrapper takes the lock, tests the level and calls sendText, applyControl, applyColour or applyBlockColour. The inner steps call only each other, so endText uses applyColour and applyControl forwards to applyColour or applyBlockColour. writeEscaped's non-HTML path becomes sendText.

writeClosingMarkup gets two parameters: the write function to use and a silent flag. When the logger is silent it forgets the open block and writes nothing. When the document is closed along with the file, the markup should go to the line buffer and the file only, so the debugger never sees the file's closing. That needs a write path that skips the debugger sink, which I will call emitToFile. To support it, I am splitting the line-buffer part of emitText into keepInLine. I am keeping one ColourWriter member pointer per mode (ANSI, console, HTML) instead of the single spanStep. The argument is the code together with the colour actually shown, so that code 0 falls back to the block's colour in one place. That is simpler than branching on colourMode inside every operation.

The markup string constants move to a shared header, which I will call LogMarkup.h, and the file code moves to LoggerFile.cpp, so DiskFile.h is included there and not here. The header comments should describe the routing and the hold state 9 without implying more than the code does.

The tests need to pin down four things. First, in HTML mode, after a colour, block 9 and a text, the exact event order, with textColour at 0 before the teardown. Second, that below the threshold the teardown emits nothing after the opening span. Third, that closing an HTML log file leaves textColour at 0. Fourth, that a single WriteFile failure partway through stops file output and nothing else. For the last one the platform fakes need a call counter and a one-off failure index next to the existing writeFails flag. The existing colour-mode cases must produce identical output.